There is no way to drive the real program through a headless run. We want a test run to be able to feed it a prepared sequence of inputs: wait for a screen to come up, press keys, type, move and click the pointer, save what is on screen as a PNG file, and quit. A run whose expected screen never appears should end with a failing exit status, so automated checks catch regressions in the actual startup and menu flow and not only in unit tests. The script is named by the RUNEPLAY_INPUT_SCRIPT environment variable.

Today main builds the game callbacks (redraw, lastErrorText, debug and the rest) and hands them straight to ShellMain, returning its result unchanged. There is nowhere to step in between frames, so a headless run can only start the program. A further problem is that the loading screen only moves past the logos when a main-menu factory has been set. Until the game makes its own WMainMenuWin by default, a scripted run could never reach the title screen. That default belongs in WLoadingScreen. Tests that rely on the sequence stalling then have to install a factory that returns nothing and reset it to null in TearDown.

The input script itself lives in its own class, TInputScript, which reads its file from the environment. main only wires it in. When fromEnvironment returns a script, I wrap game.frame in a lambda that calls script->beforeFrame() and then GameMain(). I chose wrapping over teaching ShellMain about scripts because the hook stays entirely out of normal runs: with no script set, game.frame is not replaced. After ShellMain returns, I return 1 if the script has failed and ShellMain's own result otherwise. A timed-out condition then fails the process even though the shell exits normally.

The script needs a screen writer for its shot command, and writing files does not belong in the script class. I add a WriteScreen helper here. It reads pixels from macDirectDraw::current() through ReadScreen, forces the low byte of each pixel to 0xFF, encodes the result with EncodePng and writes it in binary mode. It returns false if there is no display, the read fails, encoding fails, or the stream ends in a bad state. A test should check that the default WMainMenuWin appears once the logos finish, and that a factory returning nothing still holds the sequence at step 3.